The firmware upload dialog reads whatever path the user picks straight into memory. A directory, a named pipe or a device, or a file far larger than a TFTP transfer can carry, is not caught up front: a pipe can hang the dialog and a huge file is loaded whole. Only regular files within the TFTP size limit should be read. Anything else should be refused with a clear "Firmware file refused" warning saying nothing was sent. Open and read failures should keep their current messages.

Today `tftpDlg::readFirmwareFile` builds a `QFile` from `lineEdit->text()`, opens it read-only and calls `readAll()`. It reports a failed open or a read error with `errorString()`, and nothing else is checked. On Linux, opening a FIFO blocks until a writer appears, so the GUI thread stalls. A directory or a device node gives an odd error or an endless read. A very large file is read in full before any size check could apply. I want the file classified before it is opened or read: regular or not, and whether its size fits the TFTP block limit. I'll put this in a small `FirmwareFile::read` helper that returns the bytes, a `problem` (None, CannotOpen, CannotRead, NotRegular, TooLarge) and a `reason` string. The dialog then only switches on the result, and the helper can be tested without any widgets. The `QFile` include leaves the dialog.

The two existing messages stay the same, with `file.reason` in place of `errorString()`. NotRegular and TooLarge share one `QMessageBox::warning` titled "Firmware file refused", which names the file and the reason and says nothing was sent to the controller. The type check must come from stat-ing the path, not from opening it, or a FIFO would still block. The upload tests should cover a missing file, a directory, a FIFO made with `mkfifo`, an absolute path such as a device, and an oversized file. For each one they should check the refusal text and that the controller received nothing.